The MQTT publisher fails quietly in several ways. When the MQTT library refuses a message, for example because its topic holds a reserved character, nothing reaches the broker and nothing says so. A TLS connection that fails does not say why: an untrusted certificate, a certificate for another name, or a port that does not speak TLS. A topic prefix that MQTT reserves or cannot read still gets a connection. Each of these should show in the status, and reach the operator where it matters. A broker signed by a private CA should be trusted through CAFile.

Right now `SendLocked` calls `mosquitto_publish` and only checks the return code to decide whether to record the message as in flight and mark it sent. When the code is anything other than success, the function just returns. The "offline" presence publish in the destructor ignores its result entirely. `Run` goes straight into its connect and retry loop whatever `TopicPrefix` holds. So a topic like "hall/a+b" is dropped at the library with no trace, and a prefix such as "$hall" or "hall/#" produces a link that looks healthy but carries nothing useful. On the TLS side, the operator probably sees only the library's generic error today, which does not tell a trust problem from a name mismatch or a plain port.

For refused messages I want one helper, `CheckedLocked(rc, topic)`, called after every publish. A success clears `status_.publishError`. Any other code sets it to the library's reason followed by the topic in parentheses, except `MOSQ_ERR_NO_CONN`. A lost connection already has its own link status, and the message is sent again on reconnect, so reporting it twice would only add noise. I keep this apart from the link's `detail` because the link can be perfectly fine while one topic is bad. Clearing on the next accepted message means a single bad topic does not stick in the status forever.

The prefix check should be a free function, `MqttPrefixProblem`, so it can be tested on its own. It refuses '$', '+' and '#' and anything `mosquitto_validate_utf8` rejects, and returns the reason as text. In `Run`, a non-empty problem sets the link to Refused with that detail, wakes waiters, tells the operator through the refused callback, and then just waits for stop. There is no point opening a connection when every topic would be refused or never delivered. The '/' separator stays allowed, so "café/pool" in UTF-8 is fine. A raw Latin-1 "caf\xe9" must fail, and so must "$SYS/x".

For TLS I want each failure named in the status detail and passed to the refused callback: "TLS: certificate not trusted", "TLS: certificate is for another name", and "TLS: the port does not speak TLS". The publisher now pulls in a TLS probe header for this, and that probe's behaviour still needs a careful look.

The test broker support has to grow a TLS listener. It needs `certFile` and `keyFile` that the test can set before `Start`, and a `tlsPort` it reads after. The tests also need certificates of their own. I'll generate them with openssl through `QProcess`: a throwaway EC prime256v1 CA and two broker certificates signed by it. One has SAN IP:127.0.0.1 and the other DNS:elsewhere.example. The SAN extension files get written with `textfile::writeAtomic`. A failing openssl call reports its arguments and stderr, so a setup failure does not get mistaken for a publisher bug.

The tests should pin down three things. A publish to "hall/a+b" leaves a publishError containing "(hall/a+b)", and a following good publish clears it. The TLS matrix has four cases. The right certificate with CAFile connects. The right certificate without CAFile is not trusted. The wrong certificate is for another name. The plain port with TLS on does not speak TLS. In each failing case, both the status detail and the first message to the callback carry the named reason, with a longer 15000 wait for Refused. The callback runs on the publisher's thread, so what it records goes under a mutex. Finally, a table of prefixes checks which ones `MqttPrefixProblem` accepts and which it refuses.